Loading a map whose music element points at a track in a format the sound system cannot play (for example a MIDI file) should still succeed. The track should be registered with no sound attached rather than failing the whole map load. This matters because maps from the field include such tracks.

The test EveryElementKindLoads builds a part containing every element kind and checks that `Map::Load` processes them in order. Its music element uses an `.ogg` source, so it only exercises the case where the track is a sound format. A track of no sound format, like a `.mid` file, probably takes a different path in the music loader. That path needs to register the track without building any sound, and it is likely what breaks or goes untested today. No audio device is present in the test environment either.

I am switching the music source in this test to `music\theme.mid` and keeping `force` and `wait`, so the ordering check still covers the music element through that path. I am adding a short comment explaining why the track is registered with no sound. The loader probably also needs a change so that a track of no sound format is not treated as an error. I still need to check that code. The test should confirm that loading completes and that the expected order string is unchanged.